Tests that drive the real Qt front end cannot control where the program looks for its data files or a portable bio.ini: it always uses the executable's own folder. Tests need to point this at a folder they choose, so runs are isolated and repeatable.

Today QtForms::ApplicationFolder returns QCoreApplication::applicationDirPath() with a separator appended, so whatever sits beside the test binary decides which data files and which portable bio.ini are used. A stray bio.ini there could change the settings the screens test starts from. The user's configuration folder is already redirectable, because ConfigFolder follows XDG_CONFIG_HOME, and the new screens test sets that to a QTemporaryDir. No environment variable covers the application folder, so I'm adding a setter in the style of SetPdfOutputForTests instead of hunting for one.

I'll store the override in an applicationFolder_ member. The setter normalises it through WithSeparator, the same as the default path, so callers can pass a folder with or without a trailing separator. ApplicationFolder returns the override whenever it is non-empty, so when nothing is set the behaviour stays exactly as it is. A test should set a temporary folder and check that ApplicationFolder returns it with a separator. It should also check that an unset forms object still reports the executable's directory.